The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, wrapped argument lists break at different places, and trailing comments on declarations drift out of alignment. Formatting the tree should give one consistent style, so that diffs stay limited to real edits and reviews stay easy to read.

In this file two spots disagree with the layout used elsewhere. FakeClock::Date is a one-line body, while other short functions in the project are expanded onto several lines. In FakeClock::Set, the DosTime brace initializer breaks after the minute cast even though the line has room to hold the second cast too. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit being applied is narrower than the one the rest of the code assumes. I'll reflow both spots to match the project style rather than hand-tune them, so a re-run of the formatter leaves them alone.

This is whitespace only. Set still computes MsOfDay(t) % kMsPerDay, and Date still returns date_. The same cleanup touches the other sources, where one-liners are expanded and trailing comments on the Dos and TextScreen interfaces are realigned. No behaviour test is needed. What should be pinned down is that the build passes and that formatting the tree again produces no changes.